Forms and frames are currently only logical components. A form keeps its caption and a visible flag, but it has no window, no size or position, no border, and it cannot take part in focus handling. Its controls therefore cannot be laid out, painted or given keyboard focus. Scripted user actions cannot be driven through real mouse and keyboard input. Forms and frames should become real windowed containers. A form needs a border style, screen placement, key preview, an active control and proper focus transfer, and tests need to be able to render a form to a bitmap or save it as a PNG.

Right now TCustomForm derives from TComponent. It stores its own m_caption and m_visible and exposes Caption, SetCaption and Visible directly. TFrame is also a plain TComponent that just inherits the constructor. The comment on PerformUserAction says a separate "visual half" would override the input actions to go through synthetic mouse and keyboard input. That half has nothing to hang on, because the form has no window handle, no bounds and no child controls in the windowed sense. Showing a form only flips a boolean.

The fix I want is to move both classes onto TWinControl. That way they get a handle, bounds, parenting, painting and message dispatch from the same machinery the controls use. I will drop the duplicated caption and visibility state and rely on the inherited ones. A wrapper that owns a separate TWinControl would be the other option, but it would leave two parallel notions of caption, visibility and focus. The focus chain has to walk parent links up from controls to the form, so the form has to be in that chain itself. In the constructor I set the form's control style, the clBtnFace colour, an initial 320 by 240 size, and start it invisible, then register it with the screen as before. Frames get an explicit constructor for their own setup.

On top of that the form needs the window-level properties of its kind. Position uses a new TPosition enum, and BorderStyle uses TFormBorderStyle. CreateParams maps the border style onto WS_CAPTION, WS_THICKFRAME and WS_SYSMENU over a WS_POPUP base. Changing the border style after creation has to recreate the window and realign, because the style bits are fixed at creation. KeyPreview is stored here, and PaintCaptionText draws the title text. I also publish PositionInfo and FormBorderStyleInfo so the streaming system can read these from form resources.

Focus is the delicate part. ActiveControl is the control that gets focus when the form becomes active. SetFocusedControl has to send CM_EXIT up from the old control to the common parent, then CM_ENTER down to the new one, then CM_FOCUSCHANGED across the whole form. DefocusControl has to clear these pointers when a control is being removed. Otherwise the form would keep a dangling pointer to a freed child. For the same reason the destructor sets m_formDestroying and nulls both pointers before DestroyComponents, so children leaving during teardown do not trigger focus traffic into a half-dead form. Active is defined as visible and being the screen's ActiveForm. CanFocus, IsVisibleStored and SetFocus get overrides, because a form's visibility and focusability are not governed by a parent the way a control's are.

Other files move with this. The message constants gain the NC mouse messages, WM_CANCELMODE, the CN_ key pre-translation range, hit-test codes, class styles, GWL indexes and a few virtual keys. The test fixtures' own TAlign and anchor declarations collide with the framework ones now that Controls.h comes in. They switch to framework::TAlign and AnchorKindInfo, keep the six-alignment TestAlignInfo, and rename their colour alias to TTestColor. I also add RenderForm and SaveFormPng, so tests can capture what the screen shows, including the frame and all pending painting.

Tests should pin down several things. Showing and hiding a form toggles the inherited Visible. Each border style yields the expected caption and frame bits, and changing it recreates the window. Moving focus between controls in different containers delivers exit, enter and focus-changed in that order. Destroying a form that has a focused control does not touch freed children. The remaining tests are a rendered bitmap of a simple form, and streaming of Position and BorderStyle.